Log lines that quote outside text, such as camera and microphone names, model-table errors, and text from peers, pass that text through unchanged. Control characters and embedded line breaks can split or forge log lines and make the logs hard to trust. Every place that writes such text should show it in one consistent, single-line, readable form. Today only the refused-path message does this.

In CameraLibrary::Open, three messages print names as they are: kOpenNoCamera prints request.cameraName, kOpenNoMicrophone prints request.microphoneName, and kOpenMode prints camera->name. The request names come from the caller, and the camera name probably comes from the backend's device enumeration. None of this text is checked before it goes into the log. Elsewhere the refused-path message in the web server has its own loop that replaces characters below 0x20 and 0x7f with '?'. That loop works, but it is local to one call. Copying it into each log site would scatter the same rule across many files.

I'll use a shared helper instead, LogSafe in common/LogSafe.h. I wrap each outside string passed to log_.Print with it and keep the format strings and arguments as they are. The numeric mode fields need no change. The other call sites in the project switch to the same helper, and the local loop goes away. A test should open with a camera or microphone name containing a newline, a carriage return and DEL. It should then check that the logged line stays on one line, with no raw control characters. An empty name should still log cleanly.